In the record entry window, the caption always shows the window's function, even after a list is opened. It should name the open list until that list is left. The Goto menu's list-dependent entries, such as Import, are also wrong: they should be offered only while a current list exists.

Right now AppWindow's constructor calls addGotoMenu and forgets the result. refreshCaption builds the title straight from windowCaption with the fixed function text, so a subclass has no way to change what the caption says. The Goto menu is built once and nothing can refresh it when the session's current list changes. MainWindow works around this by sorting the menu's actions by object name into its own lists.

My plan is to keep the Goto menu as an object, held in m_goto, that knows the session and can refresh itself. I also want to split out a captionText() that RecordEntryWindow can override. That way refreshCaption and showEvent keep working unchanged, and the subclass just supplies different text while a list is open. It is cleaner than subclasses calling setWindowTitle themselves, which showEvent would then overwrite. The new GotoMenu type, the header declarations (a virtual captionText, m_goto, refreshGotoMenu) and MainWindow's setMenusEnabled all need updating. A test should check that the title becomes the list caption on Open List and goes back when the user picks a new list or exits. It should also check that Import is enabled only once a list is selected, and disabled again after that list is deleted.